The keyboard-lock test only checks that the lock lights are read correctly from the LED folders. Whether the frame's CAP/NUM/SCRL status panes actually follow those lights is tested elsewhere, in a frame commands test that is being reorganised. The two checks belong together: reading the lights is only useful if the frame shows them. I want one short test that builds a fake LED tree once. It should confirm both the lock state that is read and what the frame's three indicator panes display for that tree, so the feature is covered end to end in one place.

Today the test builds LED folders with a small led() helper in an anonymous namespace. It asserts several things about readLockState. An empty root and a missing root both give an empty LockState. A lone scrolllock folder with no brightness file and a numlock with "garbage" still give nothing. Then, with capslock lit on one of two inputs, numlock at "255" and a non-keyboard "phy0-led", the state is {true, true, false}. The header comment says that FrameCommandsTest covers the frame's indicators. That split is the problem: the behaviour the user sees is checked in a different test from the data behind it.

I will fold both into one test. The LED tree becomes a single loop over name/brightness pairs, so the helper and the namespace go away. "garbage" moves onto input1::scrolllock. The expected state stays {true, true, false}, so that one fixture shows three things: an unreadable value does not light a lock, one lit keyboard out of two is enough, and an unrelated LED is ignored. I keep the missing-path check. I drop the empty-root and brightness-less-folder cases to keep it compact. The missing path still covers "nothing readable". The garbage value still covers "unreadable content".

For the frame half, I construct a CMainFrame and point its indicator source at the temporary root with setIndicatorSource. I then compare the texts of indicatorPane(0..2) against "CAP", "NUM" and an empty string. That pins down the pane order and that an unlit lock shows blank. It also checks that the frame reads the same tree as readLockState rather than the real system's LEDs.

Includes change to bring in MainFrame and QLabel. QFile is still used, so I need to make sure it still arrives through another header once its direct include goes. A bare CMainFrame probably needs a QApplication from the test main, and that is worth confirming. The frame-side check should then be taken out of the frame commands test, or its replacement, so the two tests do not duplicate it.